A decoder thread sometimes holds the last reference to a frame image. When it lets go, the image is destroyed on that thread, and its device objects try to release GL resources away from the drawing thread. Such objects need to be handed to their screen from any thread and freed on the drawing thread at the next frame, or when the screen is cleaned up. If the screen is already gone, the caller should keep the object.

Today T3DScreen has no way to defer a release. Whoever drops the last TRef runs the destructor right there, so a worker thread ends up running GL clean-up. The fix is a static entry point that takes an anchor T3DObject and the caller's reference. It locks the anchor's fLock, checks that fScreen is still set, and moves the reference into a vector on that screen, with the vector guarded by the object lock. If the anchor has no lock or no screen, it returns false and leaves the reference alone. That case is fine because detached device objects make no GL calls, and the caller then drops the object itself. I use the anchor's lock, not a separate mutex, because that lock already ties the object to its screen and orders the hand-over against the screen being detached.

To drain the vector I swap it out under fObjectLock and clear it after releasing the lock. The released objects take that same lock to remove themselves from fObjects, so clearing inside the lock would deadlock. I drain at the outermost BeginDraw and at the very start of Cleanup, while those objects still belong to the screen. A test should hand an object over from a std::thread and check the following. The reference is emptied. Nothing is released until BeginDraw. The pending count returns to zero after the frame. Resetting the screen releases whatever is still pending. A call against a screenless anchor returns false and keeps the object.